Redrawing the search window's images filter is slow when many formats are listed: for every result it scans the whole list of up to 4,999 format keys and asks the filter control for each mark. The filtering rule should stay the same, be faster, and be testable without the dialog.

Today CIconDialog::OnImagesFilter does the filtering inline. For each result it runs std::find over m_formatKeys, and if it finds the key it calls GetChoiceCheck on the control. A result whose format is not in the list stays shown. That is a linear pass per result. CollectFormatKeys already returns the keys sorted, so a std::lower_bound lookup works. I move the rule into a static CIconSearchResults::ShownByImagesFilter that takes the keys, a vector of marks and a result. The dialog reads every mark once into a std::vector<bool> before the loop, which keeps the widget out of the rule.

Edge cases to keep: a result with m_nWidth below 1 has no format and no choice, so it shows. A key not in the table shows. An empty table shows everything. A marks vector shorter than the key list must not be indexed past its end, so a missing mark counts as shown. The unit test should cover each of these cases, plus a listed format marked and unmarked. The limits check for 4,999 versus 5,000 formats, run with real search results, gets wired into the limits table.